The devices store now keeps records ordered by updated_at for the history screen's pages, and it reads every stored record to work out that order. Decoding each date and time in local time asks the C library for the zone again per value. Dates only used for ordering should decode without that repeated look-up.

Today decodeValue builds a ValueReader, and for a DateTime it calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. Each such value makes the C library resolve the local zone again. Ordering records for the history pages means decoding every record, and the order only needs milliseconds since 1970 UTC, so local time buys nothing there. I want an overload of decodeValue that takes a QTimeZone the caller looks up once. Devices::orderOf can then pass a static QTimeZone::utc(). I also considered a separate reader that pulls out only updated_at, but decoding the whole record still fails with FormatError on a record that cannot be read, and I want orderOf to keep doing that.

Inside the reader I hold an optional zone pointer, where null means local time. Both decodeValue forms go through one shared helper, so the trailing-bytes check stays the same. The validity check on the decoded time has to apply in both modes. Tests should pin that toMSecsSinceEpoch round-trips under UTC and matches the local-time decode, and that truncated or trailing data still fails with the key named.